Some X window managers, such as weston's, focus every new window even when it is shown without activating. The app currently assumes all of them respect the "don't focus" request. It needs a way to tell whether the desktop will take focus for new windows, so the keyboard-avoiding show is not relied on where it won't hold.

Today this file can only ask the X11 window manager one question about what it supports, X11WindowManagerKeepsAbove. That function reads the root window's _NET_SUPPORTED list and looks for _NET_WM_STATE_ABOVE. The new question is whether the window manager honours Qt's user time of 0 for a window shown without activating. Per the header note, openbox, xfwm4, mutter and KWin list _NET_WM_USER_TIME, while weston's X window manager lacks it and focuses every new window. That is the same kind of check against a different atom. Copying the loop would duplicate the connection handling and the property read, so I'm pulling it into a file-local WindowManagerSupports(hint) in an anonymous namespace and defining both public functions on top of it.

The helper keeps the existing behaviour. It returns false when there is no connection, and it reads the same 4096-item bound. X11WindowManagerKeepsAbove should act exactly as before. The new declaration goes in the header, and DesktopFocusesNewWindows uses it only under xcb. A test should pin down that a manager advertising _NET_WM_USER_TIME counts as honouring no-focus, and that an absent connection gives false.